The back pay sheet's "导出Excel" does not export the grid the window shows. It runs a separate statement built for the export, which depends on tax functions registered on the database connection and on a separate list of worked-out columns. The exported figures can therefore come out differently from the figures on screen. I want the export of an open sheet to write exactly what the view shows: every column, including the hidden and worked-out ones, with the same taxes and totals. When the view cannot be read, the export should show that failure and write nothing.

Today `BackPaySheet::prepareTax` calls `RegisterBackPayFunctions` for the sheet's period and keeps only whether the period is withheld cumulatively in `m_cumulative`. `view` and `viewRow` pass that flag to the SQL readers, and the taxes are worked out inside the statement. `viewSql` builds a third statement, `BackPayViewSql`, for the export. The window hands it to `ExportToExcel` together with `BackPayViewComputedColumns(m_months)`. So the export is a parallel path. It gets its figures from whatever functions are registered at that moment, and its column handling lives apart from the grid's.

I'm moving the tax calculation out of SQL. The view module reads the stored columns of ReissueTemp and then works out each month's tax and the totals per row from a tax snapshot of the period. The sheet no longer registers functions. It keeps an optional snapshot that `taxes(refresh)` reads for the period when asked to refresh or when none is held yet. It returns a pointer to it, or null when there is no period or the read fails. `view` refreshes and `viewRow` reuses the last read, which is the behaviour the header already promises. With the grid computed in C++, the export no longer needs its own statement. I could keep a statement-based export and rebuild the computed-column list, but that keeps two paths that have to agree. Instead `exportView` calls `view()` and passes the grid's column names, row count and row values to the workbook writer, with the opener and message service.

Edge cases: when `view()` fails, it has already called `failed()`, so `exportView` only returns empty text. A missing period now surfaces as a null snapshot, which turns into the same failure. The window's `exportExcel` only has to call `m_sheet->exportView(m_opener)`. The header needs the tax header, a `FileOpener` forward declaration and the updated comments. Posting to the ledger should probably use the same snapshot, so the posted taxes also match the view.

A test should check that, for both a cumulative and a non-cumulative period, the exported columns and values equal `view()`'s grid cell for cell, hidden and worked-out columns included. It should check that `viewRow` after an edit uses the cached snapshot without re-reading it. It should also check that an unreadable sheet or a missing period returns an empty path and shows a failure.